When a scene's ambient level is tiny, such as 1e-45, the finish written for an emitting object can contain "inf", and POV-Ray cannot read that. Every number in the finish should stay finite. A component that overflows should be written as 0, as the texture's finish already does.

The finish writer turns an object's emission into a POV-Ray ambient term by dividing it by the scene's ambient level. A denormal ambient like 1e-45f makes 1 / ambient overflow a float, so the component comes out as "inf" in the scene text. I want each component checked after the division. If it is not finite, it is written as 0, to match how the texture's finish already handles this, so both finishes agree. Clamping to the largest float, as the camera direction now does, is a possible alternative. But here I prefer agreement with the texture path.

The check has to be per component. A large but finite quotient must survive: 1e-20 over 1e-45f is about 7.13624e+24 and stays. A zero emission component still divides to 0. The test builds a node with emission {1, 1e-20, 0} over that ambient. It pins the exact line: ambient <1, 1, 1>+ <0, 7.13624e+24, 0>.